In the ImageWarning test for out-of-order limits or scale, two conditional expectations are written as bare single-line ifs with no braces. This style is inconsistent, easy to misread, and a risk in macro-heavy test code. Rewrite them in braced form, with the same checks and the same behaviour.

The LimitsOrScaleOutOfOrderAskWhetherToCancel loop checks two things per case without braces. When c.outcome is CompileOutcome::kCancelled, it expects image.image to be empty. When c.badRegister is set, it expects reg.m_inHigh to equal 101. The earlier prompter checks in the same loop already use a braced block, so these two lines break the pattern. The bigger concern is that EXPECT_* macros expand into if/else constructs of their own. An unbraced if wrapped around one of them makes the test harder to extend safely.

I'll only add braces and keep each condition, expectation and the trailing comment exactly as they are. The AllReleased(p.project) check after them stays unconditional. I could merge the checks or restructure the case table, but that would change what the test verifies, and nothing here asks for that. No other code needs to change, and the test should keep passing and asserting exactly what it did before.